Generators that print a given rounded to a few significant figures currently re-round the value by hand with SignificantValue to work the answers. They pull in core number markup directly, and the printed text and the value used in the answer can come from two separate calls. Each rounded given should come from one place that yields both the text shown and the value it stands for. A guard should keep new generators from going back to calling SignificantValue themselves.

Today many generators include core/services/number_markup.h and call SignificantValue(x, n) to get the value a statement prints, for example the force to three figures in StraightWireMagnetism or the energy to four in KineticPotentialEnergy. The text is formatted apart from that, with Figures(...). In CircularDynamics the rpm is formatted once with Figures and rounded again with SignificantValue, and nothing ties the two together. The kit's Printed holds Text and Value from a single rounding, so I move the generators onto it, and I drop the number_markup include from the files that no longer need it. Of the ways the code suggests, only printed.cpp should still use SignificantValue underneath. A test keeps it that way, and it fits the MarkupRatchet tests already in the file.

The new ratchet test scans every .h and .cpp under generators, skips kit/printed.cpp, and counts calls through HandWrittenCount with a KitWord regex. The pattern needs SignificantValue followed by "(" and preceded by the start of the text or a character that is not part of an identifier. That way "::SignificantValue(" still counts, while MySignificantValue and SignificantValueOf do not. As I understand HandWrittenCount from its name and from how it is used, the mention inside a comment in the kit::Printed sample is not counted. The sample cases pin down exactly these points: one call, two calls on one line, a mention in a comment, and the look-alike names. The advice text points readers to generators/kit/printed.h.